The function-button menu on the picking form has no way to take back a scan. If the storekeeper scans the wrong item or lot, it stays marked on the pick list. The menu needs an undo button that reverses the last scan, so mistakes can be fixed without clearing the whole list.

Today FunctionMenu::PopupMenu1Popup switches on the button the dialog seam returns. It handles its known tags, such as TestFillTag, and the default case does nothing. The menu only holds the server client, the session, TempCDS, the dialogs seam and the Print callable. Undoing a scan belongs to the scan flow, which works against the form as its view. The menu has no access to that flow, and I don't want to drag ScanFlow and the view into it. So I follow the pattern Print already sets: the constructor takes a std::function<void()> UndoScan and stores it, and a new UndoTag case calls it. On the form, the lambda calls TWork_Frm::UndoScan, which runs ScanFlow(...).Undo().

Every construction site has to pass the callable. That means the form and the save tests, where a counter lambda makes the calls visible. The tag now used for undo, probably the old "300" row, must leave otherFunctionsDoNothing. That test should also check that no undo fired for the remaining tags. A focused test should pin that pressing undo calls the callback exactly once, without server calls or printing.